The comment above `CarrierSweep` has a line that runs well past the width the rest of the comment keeps. It should be rewrapped to match, so it reads cleanly. The wording, and what it says about how the sweep behaves, must not change.

The comment on `CarrierSweep` describes how the carrier is made, one grid chunk at a time. Each sample gets the gain (1 − d) + d · sin(phase + i · 2π · f / sampleRate), and the phase then moves on by the chunk. Where the carrier follows the level, f and d are scaled by e, computed from the followers. One line crams the end of the phase sentence and the start of the follows-level sentence together, so it is much longer than its neighbours. I will only rewrap the words across lines and leave every symbol and clause exactly as it is.

Alongside this, `CarrierChunks` is taking over `makeAll`'s job in its constructor when `followsLevel` is false. The sweep's own contract, chunk by chunk in order with the same formula, probably still holds, so this comment needs no new content. Since only a comment changes, there is no behaviour to test. The build should simply be unchanged.